When the alarm rings and "stop by sound" is on, the own-sound check looks only at the instant a chunk's sound was captured. It ignores how much sound the chunk spans. The alarm can then mistake its own sound for the user's, or miss it. The check should judge the whole span each chunk covers.

Today AudioCapture::deliver cuts a burst into chunks. Before each sink->write it sets currentChunkTime, reckoned back from the burst's arrival, and after the loop it resets that to -1. Through chunkTime() this is the only thing the owner learns about the chunk while writing it. MainWindow::updateLevel passes only that instant to ownSound.heard(). A chunk can last a good while, so an instant is too thin to match against when our own sound was playing.

I'll keep a second member, currentChunkUs, and expose it as chunkDuration(). It holds size * 1000000 / bytesPerSecond, or 0 when bytesPerSecond isn't known. It is set next to currentChunkTime and cleared to 0 with it, so outside a write both read "none". I use qint64(1000000) so the multiplication can't overflow. The constructor initialises it to 0. The caller passes the duration into heard() and switches to heardOwn(), which probably needs a look in OwnSound. A test should check that duration is 0 outside delivery, that it matches the chunk size and rate, and that it is 0 when the rate is unknown.